The SubdivisionSound values are named after their editor colours (green, orange, blue) rather than what they mean musically. Tests and calling code read poorly: a pattern of orange then greens hides that it is an accented downbeat followed by normal beats. The three sounding values should carry role names, so code and tests say what the click does. Nothing else should change: the numeric values the editor packs, and the user-facing display names "green", "orange", "blue".

This test file builds patterns and scheduled events with SubdivisionSound::orange, green and blue. The scheduler test sets up a four-beat pattern with orange on the first beat and green on the rest, then checks that the first event's sound is orange. The voice pool test queues an orange event and a blue one, and its comment already calls the second sound the ghost sample. That shows the mismatch: the code speaks in colours, but the sounds are an accent, a normal click and a ghost.

I am renaming the enumerators to accent, normal and ghost: orange becomes accent, green becomes normal, blue becomes ghost. I am not adding aliases next to the colour names. Keeping both spellings would leave two vocabularies in the code. The integer values stay as they are, 1 for normal, 2 for accent and 3 for ghost, with off still 0, because they are packed into the editor's playing-slot word. The display-name test still expects "green", "orange" and "blue", so the user-facing labels do not change.

Every use has to move together, or the code will not compile. That includes the real-time cache test, the song map and render tests, factory presets, the processor and editor fixtures, and the core type tests, whose constexpr shorthands get the new names. Some test names, such as GivesOrangeThenGreenSingleSlotBeats…, still use colours, which is probably acceptable for now. In this file the assertions stay the same in meaning: two events, the first one accent and audible, and offsets unchanged.